The comments in the console device header are wrapped at a narrow width and spread over more lines than they need. Several take three lines to say what fits in one or two. The same holds in headers and sources across the project. I want them reflowed to the project's wider line length and tightened in wording, with nothing about the interface or behaviour changing. Dense, short comments are faster to read next to the code, and a uniform width keeps future edits consistent.

Today the header for the console device seam uses comments broken at about eighty columns. Some are stacked above a field even though they would fit beside it. The file opening, the Closed enumerator, the altLetter flag, Open/Close and NextKey all spend extra lines. The code itself is already fine: KeyEvent with its Kind values, the ConsoleDevice virtuals and their signatures all stay as they are. Only the prose moves. The other headers and sources, including the file system seam, the UTF-8 helpers, the symbol include writer and TextConsole, get the same treatment, so this file should match them.

I reflow each comment to the wider limit and trim words without dropping meaning. The altLetter note becomes a trailing comment on its line. The Closed note gains "for good" and keeps the reason it happens. For NextKey, "no terminal, no console" is a bit redundant next to "no keyboard at all", so I drop it. I keep the rule that every key is Enter and the reason for it, so an unattended run still takes the empty answer. Open/Close has to keep both halves: the keyboard goes raw, the interrupt keys are claimed, and Close returns them while the screen keeps its text. I could change the wording more freely, but the contract statements are what callers rely on, so I keep their facts exact.

Since only comments change, there is nothing new for a test to pin. The build should stay the same, and the existing tests for TextConsole and the devices should pass untouched. I still check that no reflowed line goes past the wider limit.